The canvas view today holds only the background control. The part controls, the mouse handling on them, and the document they show all live in the main window. That window is large and does too many jobs. The canvas cannot draw or follow the composition by itself, and dragging a part is wired through the window.

The canvas should instead own one control for the background and one for each part of the composition. It should keep those controls in step with the composition as parts are reset, added or changed. It should also handle pressing, hovering and dragging on them itself, so that the main window only reacts to what happens.

Right now the canvas view builds a content widget and a single background control, and it can centre that control in the view. Everything else sits in the main window: the TDocument, the selection index, the PointerDrag, and presumably the part controls and their press/move/release wiring. The window also did the initial clear and set the background hint "背景" by hand. The view knows nothing about parts, so any change to the document has to be pushed into the controls from the window. That coupling is what I want to break now that a Composition object exists to own the document, the made layers, the hints and the selection.

I'll give the view a reference to the Composition in its constructor and let it listen. On partsReset it deletes every part control and rebuilds one per partCount. On partAdded it makes one control, shows it and raises it, so that later controls sit above earlier ones, matching paint order. On partChanged it refreshes that control. On backgroundChanged it refreshes the background. Refreshing means showLayer with composition.layer(index) and setHint with composition.hint(index). The background's hint then comes from the composition as well. The parts live in a fixed array of MAX_PARTS pointers. control(index) returns the background for BACKGROUND_INDEX and null outside the range or for an empty slot. Every caller has to tolerate that null.

All controls come out of one makeControl helper so the signal wiring is identical for each. pressed and moved run inside guarded from the error report, so a failure while selecting or resizing is reported instead of escaping a slot. released and boundsChanged connect directly; boundsChanged feeds updateExtent. A left press selects the part in the composition, records the press in PointerDrag and holds the extent while dragging. Other buttons and a null sender are ignored.

When moved arrives without a drag in progress, it is a hover. I pick the target (Background, TextPart when the record's Kind is pkText, otherwise PicturePart), ask PointerDrag for the mode using the menu's locks, and set the cursor. The window has to pass those locks in through a setter. During a drag, the step is computed from the composition's current bounds and written back through setBounds, so the control updates via partChanged and not directly. When a step moves the shown width or height, I emit sizeFollowed so the window's size edits can track it. released clears the drag and lets the extent go.

I'm replacing centreBackground with centredTopLeft(size), which returns a point instead of moving the control. The composition owns background bounds now, so the window should compute the spot and set it there. I'm also adding centreOnScreen for parts only, returning nullopt for the background or a missing control, and pressAtCentre, which simulates a left press and an immediate release so a selection leaves no drag armed. These serve keyboard or programmatic selection, and probably tests too. The main window loses its own drag, document and toolbar-independent controls, and builds the composition before the view. Its other callers still need a look.

Tests should pin down several things. A reset rebuilds exactly partCount controls. An added control stacks above the earlier ones. A press selects the part and a drag changes the composition's bounds. A hover sets the cursor without selecting anything. pressAtCentre leaves pointerDrag not dragging. centreOnScreen returns nothing for the background. Out-of-range indices give null controls without crashing.